On a wide window the reader's lines run across the whole page, far too long to read comfortably. The reader also lacks basics: no table of contents to jump to a chapter, no way to type a page number and go there, and the mouse wheel does not turn pages. New readers are never told how highlighting works. I want a comfortable, centred text column on wide pages, with narrow pages unchanged. I want a contents list with page numbers, go-to-page with clear error messages, wheel paging, and a one-time highlighting hint that stays gone once seen or used.

Today buildLayoutConfig hands pagination the whole body width as viewportWidth, with pagePadding on each side. On a desktop-sized window that gives one enormous line per paragraph. Narrowing the text only in QML would not help. Pagination measures lines at viewportWidth, so the page breaks would no longer match what is drawn. The width has to be decided in the controller and used both for layout and for drawing. I'll expose maxTextWidth as a property the page can centre a column with. I'll add textColumnWidth(pageWidth), which clamps the padded width between zero and that maximum. viewportWidth then becomes the smaller of the body width and the column plus both paddings. Pages narrower than a comfortable column are laid out exactly as they are now.

The comfortable width comes from the reading style's measureWidth for a LayoutConfig carrying the current fontSize and lineHeight. maxTextWidth is asked for on every layout, so I'll cache the result keyed by font size in a mutable optional pair and recompute only when the size differs. Its NOTIFY can reuse fontSizeChanged, since the font size is the only thing it depends on.

For contents, the controller owns a ContentsModel and fills it in refreshContents from the current book's content and the pagination state's pages. I'll refresh on demand, when the contents dialog opens, rather than on every pagination pass. The model finds headings only when the content actually changes, comparing shared data first. It drops headings whose position falls on no current page. With no book it gets an empty string and no pages. Typed page numbers go through pageIndexFromInput, which trims, parses and returns a zero-based index or -1. pageNumberProblem returns an empty string for a valid entry. Otherwise it gives a short message: the book has no pages yet when pageCount is zero, a prompt for blank input, or the valid range from 1 to the page count.

Wheel paging belongs in a small stepper the controller holds. wheelTurns passes the QPoint angleDelta to it and returns whole page turns, positive towards the end. Trackpads deliver many small deltas, so accumulating them in one place keeps QML simple.

The highlight hint needs to persist across runs, so it lives in a ReaderHint built on the storage directory, with seen and markSeen. I still need to check that class's exact behaviour. showHighlightHint holds only with a book open, while the hint is unseen and not dismissed in this session. It depends on hasBook, so currentBookChanged must also emit showHighlightHintChanged. textSelected dismisses it, because someone who has highlighted knows how. On screenClosed I'll dismiss it if it was showing, so the next book opens without it. dismissHighlightHint is a no-op once dismissed, and it emits only if the hint was actually visible before.

Tests should pin several things down. A wide window must paginate at the column width, not the full body, while a narrow one is unaffected. The hint must disappear after a selection and stay gone on reopen. The page-number messages and indexes must be right at the edges: 0, 1, the count, one past it, blanks and whitespace. A wheel event must turn a page. A book with real chapter headings, probably Pride and Prejudice, should yield a contents list whose pages lie within the book. The test helpers will need touch swipes, key modifiers with text, and a way to store a book with a reading log before opening it.